Saving a results file can currently write something the reader later rejects, for example a comment that contains a line break or a row that fails its checks. Saving should refuse such content up front and leave no file behind, so that every results file written can be read back.

Right now writeResultsFile hands whatever resultsFileLines produces straight to writeTextLines. The comment becomes line 1 of the file, so a newline or other control character in it shifts every later line. A row that the reader would reject through resultRowFault still gets written. I'll check the input before anything is written. A comment holding a control character throws std::invalid_argument, and so does the first row k from 1 up to but not including nextFreeRow() that has a fault, with a message naming the row and the fault's reason. I'm running the checks before the write rather than reading the file back afterwards, because a failed read-back would leave a bad file on disk.

Two other things change with this. The header comment must list the new exception. resultRowFault also has to accept an exposure that comes from the output table and sits above the measurement limit, or valid rows would be refused; clamping a finite value to kMaxExposureCkg handles that. Tests should cover these cases. A comment with a newline throws and no file is created. A faulty row throws and its number appears in the message. A row whose table exposure is above the limit still saves and reads back.